The option menu takes its row count from the data table. If the table says more rows than the menu actually has, which can happen when the table is damaged, the cursor can move onto rows that do not exist and read help lines past the real ones. The count should never go beyond the menu's real rows. A table that leaves the last rows out should still work.

Right now OptionScene's constructor sets rows_ from menu[2] whenever that value is positive, and uses the kRowNames size only when it is zero or negative. So there is no upper bound. A large value stretches the cursor's y range, which is built as menuY_ plus CellHeight times (rows_ - 1). The cursor can then land on rows that are not there, and the help lookup probably reads as many lines as rows_ says. I'll accept menu[2] only when it is between 1 and the kRowNames count, inclusive, and otherwise fall back to the full count. Clamping to the maximum would also work. But an out-of-range value means the table is damaged, so treating it the same as zero, by using all rows, is simpler and matches the existing fallback. A table that deliberately gives fewer rows still keeps them.

A test should pin down four cases. A count of 0 or a negative count gives all rows. A count one past the menu's size gives all rows. A count of 1 gives a single row. The menu's exact size passes through unchanged.